The playback limiter keeps its instances in a sorted priority array. On every admission check it walks over each stopping or already-limited instance, one entry at a time. When many voices are stopping or capped in a frame, this walk is repeated on every new play. The limiter needs to remember such a run and skip it. To keep that memory correct, it must know where each insert and removal landed in the array.

Today `SnPriorityArray::Insert` works out an index from the tie order, with `Before` and `PlaceOf`. It may grow the storage and then calls `InsertAt`. `Remove` finds the entry at one end, through an ordered search, or as a last resort with `IndexOf`. Neither tells the caller the position it used, and the caller has no cheap way to recompute it. The limiter wants to cache a run of indices `[start, start+length)` and shift or drop it on each change. So the cheapest route is for the array to report the index it already has. Searching again in the limiter would cost as much as the walk I am trying to avoid.

I'll add an optional `uint32_t* at` out-parameter to both calls, defaulting to null, so existing callers stay unchanged. In `Insert` I write `*at` only after growth has succeeded, so a false return from failed growth leaves it untouched. In `Remove` I write it only once the index is known to be valid, before `RemoveAt`. Tests should check that the reported index matches where the item ends up, or the slot it left. They should also check that an insert whose growth fails, or a remove of an item that is missing, leaves the caller's value alone. The limiter's admission model test probably covers the rest.